The Help button on the "no Bibles" dialog hands the help file to the desktop to open. It should instead show the help in the program's own viewer at its first page, as Help > Contents will do. When the file is damaged or cannot be shown, the user should be told why.

Right now NoBibles::Command2_Click checks that gHelpFile exists and, if it does not, says no help file is installed. If it does exist, it calls desktop().openFile and shows its own "could not be opened" message only when the desktop refuses. So a file that only looks like a CHM, such as a bare "ITSF" stub, counts as success, and the desktop decides what opens it. Help > Contents is moving to HelpService::showHelp, and startup sets the help file and a failure reporter that appends the reason. This dialog should go through the same path rather than keep a separate desktop call.

I'll keep the existence check and its message, since that text is specific to this dialog. Then I'll call HelpService::setHelpFile(gHelpFile) followed by showHelp(). Setting the file here probably matters because the dialog may appear without startup having pointed the service at gHelpFile, and the test changes gHelpFile itself. When the file cannot be shown, the service reports it, so the message comes from the installed failure reporter. Whether the test's "could not be opened" wording comes from message 240 or from the service's default reporter still needs a look. The test should copy the shipped Help.chm and check that nothing goes to the desktop, that no message box appears, and that the viewer is visible on that file. Then it should swap in an "ITSF" stub and expect exactly one "could not be opened" message, with the viewer hidden.